Exporting a language pack through a plug-in is coded twice: once behind the window's Export action and once in the command line's export. Each loads the plug-in, picks the target file and runs the export on its own, so the two can drift apart. The window's path also has no test coverage. Both should go through one shared export run, so the window and the command line behave the same and the command-line tests also cover what the window does.

Today exportActionExecute loads the plug-in with PluginLibrary::tryLoad on pluginPath(programFolder, PluginList.value(exportName)) and shows "Oops: Fehler beim Laden des Plugins... :(" if that fails. It then reads the ExportFileType from the plug-in's functions, fills SaveDialog1, calls pack.infoBlockToValues, proposes packProject_packName_packLang.extension and, once the dialog is confirmed, calls runExport with the pack's four lists. exportPack in the CLI repeats the load and the runExport call, with an absolute, normalised output path. I want a single routine that takes the program folder, the plug-in list, the export name and the pack, and returns an outcome. The caller supplies only a callback that chooses the target. Passing the target in up front does not work, because the window only knows the title, extension and filter after the plug-in is loaded. A callback that receives the file type and returns an optional path handles that: the window opens its dialog and returns nothing when the user cancels, and the CLI ignores the type and returns its output path.

The window keeps the dialog in a private chooseExportTarget, so the header needs <optional> and a forward declaration of ExportFileType. The name proposal moves into the pack. infoBlockToValues still has to run before that name is built, because the grid's info values are part of it. Both callers still turn the "nothing to load" outcome into the Oops message. A test should run a copied korvel-cli against test plug-ins and pin three cases. A working recorder writes its output and exits 0. A name that is listed but has no matching file gives the Oops message and exit code 1. A plug-in that throws reports its own failure text, also with exit code 1, and leaves no file behind.